Drawing a rotated image onto a video surface in software has to give the same pixels as the same rotated blit onto a memory image: the same destination rows and columns, the same source positions, and the same four source pixels with the same weights. Today the row mapping, the cut against the source edges and the neighbour gathering exist only inside the memory image's rotated blit, where nothing else can use them. I want both rotated blits to share one definition. Memory image output must not change by a single pixel.

The memory image's rotated blit keeps everything in the file-local RotatedBlit struct: cos and sin, du and dv as 16.16 steps, the box's truncated left and top, lastColumn, the height, the unturned corner x and y, the rotation centre and the source size. DrawRotated then loops over the rows. For each row it maps the first pixel back into the source with float and double arithmetic and saturates u0 and v0 to 16.16. CutAxis narrows the column range once per axis. It then walks the columns in 64-bit u and v. Filter reads the 2 x 2 pixels, takes Fixed::Bilinear corner weights and scales each one by its pixel's alpha with Fixed::AlphaWeight.

The software surface renderer needs a rotated and float-position blit whose rows map back into the source exactly as this one does. Copying the loop and CutAxis into a second file would let the two drift apart. That matters because CutAxis is full of small quirks I must not lose. The truncating divisions drop the first source column or row on the way in. The offsets 0x17FFF and 0x27FFF are exact. A negative vertical step ends at -(s / step), while a negative horizontal step ends at (0x7FFF - s) / step. A zero step rejects the row when pos is below zero or at least extent - kOne. A one-unit change in any of these moves edge pixels.

So I am moving the geometry into a RotatedRows class, built from the box, x, y, srcRect, the rotation centre and rot. It exposes Left(), Du(), Dv() and a ForEachRow that calls back with destY, first, last, and u and v already advanced to the first column. The caller keeps only the pixel work: the destination row pointer, the source index from the high halves of u and v, the filter, and the blend. RotatedBlit shrinks to the stride, origin, destination words, width and tint, and DrawRotated takes the rows as well. The four call sites in BltRotated just pass rows along. I am not making a virtual pixel writer or a shared loop body, because the two targets differ in pixel type and blend: one writes 32-bit words through NormalOver or AdditiveOver, the other writes through a surface layout's channels. A callback per row keeps the inner column loop templated and inlined on both sides.

The neighbour gathering moves out too, as Neighbours returning a Neighbourhood with pixel[4] and weight[4]. Its weights must already carry the AlphaWeight scaling, because the memory image Filter now uses n.weight[i] directly, applying only the tint's weightScale on top. The corner order must stay w00, w10, w01, w11 against at, at + 1, at + stride, at + stride + 1.

The u and v handed to the callback stay int64_t, and the column loop keeps adding Du and Dv in 64 bits, so sources too wide or tall for 16.16 are still read only inside the cut. Rows where CutAxis fails, or where first ends up past last, must simply not reach the callback. The row count still has to come from the box's height, compared as a double, as before. I also need to keep the rule that a zero-alpha sample leaves the memory image pixel untouched. That check stays in the caller, not in RotatedRows.

For tests, I want memory image rotated blits pinned pixel for pixel at several angles, including 0, a quarter turn and negative steps, with sources clipped at every edge. Any change in the edge columns would show up there. A second test should draw the same rotation onto a 32-bit surface through the software renderer and compare which pixels were covered against the memory image. Exact colours may differ by the surface layout's channel truncation, so that test should compare coverage rather than values.